The simulation's customer and sales code records the player's all-time totals (units sold, per-category sales, customers, promotions) into a process-wide record. Those totals should belong to the game's own profile, so a run without a profile, such as a test or headless run, neither needs nor touches that global state, and tests can check the counts on the profile they pass in. Separately, the poaching tactic wrongly lowers the seller's own affinity after a purchase. It should only pull customers away from the other shops.

Today `book_sale`, `arrive` and `publicity` reach into `system_record()` whenever the shop is `g.player_shop`. Units sold and customers are bumped with a bare `+= 1`, and per-category sales go through `add_saturating`. That ties simulation logic to an app-level singleton. Other systems (day rollover, pay, staff, burnout, inspiration) do the same, so the fix has to reach all of them. I'm routing every increment through a single `count_lifetime(g, counter, n)` helper next to `make_game_state`. It writes through `g.profile` when one is attached and returns quietly when `profile` is null or the counter index is outside `kAllTimeCount`. A member function on the record would still need the global. Passing the profile down through each call would touch far too many signatures. The helper also saturates every counter uniformly, including the old `+= 1` ones.

The index `kAllSwordSales + category` is the one place where a bad category would previously have written out of range. The bounds check now drops it instead. I should probably confirm that the category range matches the number of per-category slots, because a silent drop could hide a mismatch. The include of the app header becomes `world/profile.h`. The construction test has to read `profile.all_time[kAllPromotions]` from its own profile.

In `purchase_feelings`, the seller's affinity is currently `base * 5 / 6` when poaching, otherwise `base`, scaled by `d`. Poaching is meant to cut the other shops down toward their floor, not to weaken the seller. So the seller gets `base * d` in both cases, and I'll add a comment saying so. Tests should check that the seller's affinity is the same with and without poaching, that the other shops are still reduced, and that the counters move only for the player shop and do nothing when no profile is attached.